The place command refuses a --country that names no country, with a bare "No country named X" and nothing more. A --state that names no region is never checked at all, so a typo like "Mass" or "Bavaira" ends quietly, with no hint of what went wrong. An unknown state, or a state that is not a region of the given country, should be refused too. Both refusals should offer the closest names. Blanks and codes like "ON" should still be accepted, and a huge pasted value must not be echoed back in full.

Today RunPlace checks only the country. It folds the option with FoldForSearch, calls IsCountry, and prints "No country named" followed by the raw text, with ExitRefused. The state goes straight into query.region unchecked. The help footer says that no match is just an empty result with exit status 0, so a misspelled state probably looks exactly like a place that does not exist. The atlas can already suggest names for countries and regions (SuggestCountries, SuggestRegions). I want one function beside NothingFoundText that answers "does this state or country name nothing?" and builds the text, so the command line and the look-up window can share it. It should check the country first, since a state can only be judged against a country that exists. It should return nothing when each is blank or names something.

Echoing what was typed needs a cap. I'll cut after 80 characters and add "...". Bytes that only continue a character never start one, so they would never trip the character count. I'll also cut at four bytes per shown character, which is 320 bytes. Quoted should go through the same path, and the command should pass the text through VisibleText before writing it.

The test should pin down several cases. A region given in its own language ("Bayern" in Germany) passes, and so does a code ("ON"). Punctuation-only values count as blank. "Mass" and "Bavaira" get their suggestions, while "Bavaria" with US is refused with "in US". A bad country is reported before the state. The pasted text is cut at 80 characters, and the continuation-byte case is cut at exactly 320 bytes.